The Qt start form and the other front end each read the start interval and the acceleration on their own. Each repeats the same order: the interval is checked first, it is stored before the acceleration is checked, and a bad field stops everything after it. This rule has no test. I want it to live in one shared place with tests, so the two front ends cannot drift apart.

Today `cmd_start_Click` in the Qt form calls `readField` twice. `readField` wraps `core::readSettingsField`, and on failure it also shows the warning box, puts the focus back on the field and selects its text. The click handler writes `flash_interval` as soon as the interval reads, and only then looks at the acceleration. So when the acceleration is bad, the interval is already stored. When both fields are wrong, the user hears about the start interval. The other front end's `cmd_start_Click` copies this sequence by hand with its own `page::showInputError` ids. The ordering and the partial store are policy, not UI, yet nothing tests them.

I'll move the sequence into core as one call that takes the state and both texts. It reports which field was refused and why, or nothing if both are fine. The Qt form then keeps only a small `refuse` helper for the box-and-focus part, picking `txt_start` or `txt_speed` from the reported field. The header loses its `optional`, `cstdint` and `SettingsField` pieces. The other front end changes the same way and maps the field to its element id.

The tests should pin down the following. Both values are stored when both texts are good, and negatives are accepted as typed. With a bad acceleration the interval is stored and the step is left alone. With a bad interval nothing changes. With both bad, the interval is the one refused. Each message starts with the right field's name.